Behind a load balancer the relay takes every request to come from the balancer's address, so per-address budgets, rate limits and logs all lump clients together. Operators need to name the proxies they trust (`--trusted-proxy ADDRESS[/BITS]`) and have the client address taken from their X-Forwarded-For.

Requests the server turns away itself, such as oversized targets, headers or bodies, never reach the application, so nobody can log who sent them.

Shutdown is also shaky: connections can still be admitted while draining, and closing the listener can race with accepting on another thread.

Right now `RequestFrom` copies the peer address straight into `HttpRequest::remote`, and everything downstream treats that as the client. With a balancer in front, that value is always the balancer. I want `remote` to mean "the client": the peer itself, unless the peer is a trusted proxy, in which case it is the address the proxy names. `HttpLimits` is what every session and `ParseRequest` already carry, so the trusted set belongs there. `RequestFrom` then takes the peer and the limits instead of a bare string. I leave the choice of which entry in the forwarded list counts to `TrustedProxies::Client`, which probably walks the list back from the peer past trusted hops.

X-Forwarded-For can arrive as several header fields, and several fields mean the same as one comma-joined list in field order. So I gather every field from `equal_range` into one string before handing it over. Reading only the first field would let a later proxy's entry be missed. When no proxies are configured I skip the header entirely and use the peer, so a deployment without a balancer behaves exactly as before, whatever a client writes in that header.

For refusals, `Refuse` builds its own response and closes without ever calling the handler. I want a separate callback, `RefusalHandler`, invoked with the status and whatever of the request was read. If the parser has finished the header, the full `RequestFrom` result is available, trusted-proxy resolution included. Otherwise, for example on a 431 mid-header, only the peer address is known and I pass just that. The session holds the callback by const reference, like `m_handler`, so it has to live in `Impl`. `OnRefusal` must be called before `Run`, since nothing guards it against concurrent reads.

That reference-holding is also why member order in `Impl` matters. When the loop stops, the `io_context` can still hold pending handlers that own sessions, for example one admitted just as it stopped. Those sessions are destroyed only when `ioc` is. Their destructors touch `sessions` and they refer to `handler`, `refused` and `limits`, so all of those must be declared before `ioc` and therefore destroyed after it. `onHangup` moves up with them.

For the accept path, `Stop` posts to `ioc` and closes the acceptor from whatever thread picks that up, while an accept completion or the `retry` timer on another thread may be re-arming accept on the same descriptor. A mutex around every acceptor call would work, but the code is already asio-shaped. Putting the acceptor, both signal sets, `retry` and `drain` on one strand, `control`, and posting `Stop` there serializes them without locks. I also make `Admit` close new sockets once `sessions.Draining()` is set, so nothing new starts during the drain.

Tests should pin down several behaviours:
- With an empty trusted set, `remote` equals the peer even when X-Forwarded-For is present.
- With a trusted peer, the client comes from the header, including when it is split across two fields.
- A header-too-large refusal reports only the remote, while a 413 after the headers reports the method and target.
- `ParseRequest` still works when called with limits.
- Connections arriving after drain begins are closed without a session being started.